Every wrapped host call pays to build its report text, even when no call monitor is attached. Callers format a details string up front, and result strings are built as std::string, in the common case where reporting is off. Reporting should cost nearly nothing while inactive, with unchanged output when active.

Right now the CallReport constructor takes a const std::string& for details. The caller therefore builds that string, often with formatting and allocation, before the constructor evaluates Reporting() and learns that hostWorkDepth is nonzero or that GS::IsCallMonitorActive() is false. Result(const std::string&) makes callers build a std::string too, although it only ends up as a C string passed to GS::ReportResult. I'm taking the out-of-line string constructor out of this file so the header can provide a form that builds details only once active is known to be true. Result will take a plain const char*, since the results callers pass appear to be fixed literals. Keeping std::string overloads alongside would leave the eager cost easy to hit by accident.

The destructor path is unchanged. If no result was given, it still reports "refused" or "done". Result still reports only once, guarded by resultGiven. Callers that pass a std::string to Result have to be updated, and any caller that really builds a dynamic result needs a look. The CallMonitor.hpp include seems unused here now, but the header may still need it, so I'll check. A test should pin down that the details are never produced while the monitor is inactive, that ReportCall receives the same details as before when it is active, and that exactly one result is reported when it is active and none when it is inactive.